The fast cBY check is being reorganised: its parts move into their own directory as smaller headers, the scalar weight and its block versions get new names, AVX2 detection goes to the shared CPU-feature helper, the window cache leaves the search tables, and a run is told explicitly whether to examine every size or stop once the verdict is proven. The unit tests and the fuzzer still use the old headers, names and signatures, so they no longer build. They need to follow the new layout and keep every guarantee they cover today.

Today this test file includes cby_bounds, cby_fast_check, cby_weight_blocks and cby_weight_runs. It compares each block path bit for bit against the scalar step_weight, and it enables the AVX2 case through step_weights_avx2_available. It checks the run list against a dense model of the cache, including a random any_written query. It builds a window straight on CbySearchTables with make_window before enclosing sums. It calls fast.run(r, warm_s, observer), and with IgnoreSizes it lets the check end early.

The new layout breaks all of this at once. In cby_check.hpp the scalar weight is now weight_of, and in weight_blocks.hpp the block functions are weights_of_portable, weights_of_avx2 and weights_of. AVX2 availability comes from cpu_has_avx2 in cpu_features.hpp, because the per-module availability function is gone. The weight blocks, run list, enclosure, size weights, examined size, convex minimum, search tables and fast check each live in their own header under pvalue/fast/, so I include those individually. The old catch-all headers are gone.

I could keep forwarding headers under the old names so the tests compile unchanged. That would leave two spellings of every name and hide the fact that the tests now cover different units, so I update the tests instead. The window memo is a separate SizeMemo built over the tables. Making a window takes a poll so a long build can be interrupted, and the test passes a NoInterruptPoll. SizeWeights then receives the memo by pointer. The change to run also matters. Inferring "may stop early" from the observer being IgnoreSizes was implicit, so the caller now passes SizeVisits::all or SizeVisits::until_proven. The recorded comparison uses all, and the silent one uses until_proven with IgnoreSizes, which keeps what each call means today.

The any_written check in WeightRuns goes, probably because the run list no longer offers that query after the split; I still need to confirm that nothing else calls it. The per-entry comparison of run sizes against the dense writer stays, and so do the ordering and non-overlap assertions. The fuzzer's compare_fast_check needs the same update: new includes and both run calls with explicit visit modes. Those have to change in step, or the fuzz target stops building.

A few edge cases need care. The AVX2 parameter must stay gated on the CPU so machines without it skip that case rather than fail. The AVX2 path finishes its tail by calling the portable loop, so lengths that are not multiples of four still have to match bit for bit. Lengths around the vector width are what catch that. In the enclosure test the window is built at probe 30 over [first, min(m - 1, first + 1000)], clipped at m - 1. Only ranges sampled after that point can be enclosed from the window, so the earlier probes still exercise the path without one.

The tests should pin down the following. First, the weights of every block path are bit-identical to weight_of for every length. Second, the run list matches the dense cache model entry by entry and stays ordered. Third, each enclosed sum contains the compensated exact sum, with and without a window in the memo. Fourth, the fast check gives the same verdict, witness and visit sequence as the reference when told to visit all sizes. Fifth, when it may stop once proven, it still returns the same res and at_s.